Several source files in the checklist delegate and model, the main dialog, the scrolling item grid and the item grid tests are laid out as if the line limit were narrower than the one the formatter is set to. Some ternary and trailing-comment alignments are also off. Running the formatter therefore rewrites them, which adds noise to unrelated reviews. The code should be reformatted to match the configured style, with no change in behaviour.

In the delegate's paint routine, the text and back colours are each computed by a ColourOr call that is split after its first argument. The ternary that picks between the checked and unchecked checkbox image is also wrapped awkwardly, with kChecked and kUnchecked pushed far to the right. The formatter's column limit probably allows more than these breaks assume, so it wants each whole ColourOr call on one continuation line. It also wants the inner ternary kept together on the line after checkBoxImages_. None of this touches logic. The selected-state override, the image fallback to smallImages_ via kCellImageRole, and the drawPixmap call all stay as they are.

I am taking the formatter's output as-is rather than hand-tuning it, so later format runs are stable. The same cleanup applies to a few other places. In SetRowEnabled, the two-line if in CCheckListCtrl gets joined. The connect call in the main dialog, the ApplyRange signature and the setHeaderData signature all get rewrapped. The trailing comments in the wheel test and the nested ternary in setData get realigned. There is no new behaviour to test. The existing tests should simply still pass, and a repeat format run should produce nothing.